Each sync pass between the collection and its snippet folder reads the whole folder and does all the comparison work, even when nothing changed on either side since the last pass. With large collections this wastes time on every pass. When neither side has moved, the pass should finish almost at once.

Today, ScanFolder already skips reading records whose stamp matches a known one. It still walks every language folder and stats every body file, and the pass still compares everything. Nothing cheaply tells a pass that both sides are exactly as the last quiet pass left them. I want a check that the state can keep: the collection's change mark plus the stamps of the folder itself and of each language folder. ScanFolder records those stamps while it walks. A separate LooksAsBefore then stats only the known paths: the record folder, those directories and each body file from the state's entries. It does this without listing any directory.

A directory's own stamp changes when a name comes, goes or is replaced, so new, removed or renamed files show up. Rewritten bodies show up through their own stamps. I use fstatat relative to one opened root, and AT_SYMLINK_NOFOLLOW for the language folders and files, so a swapped-in symlink fails the check. The record folder check follows links. Any missing path or wrong file type means "not the same", and the pass then runs in full.

The state should only store the mark and folders after a pass that wrote nothing, changed nothing, left no notes and had a mark. A backend that can't produce a mark returns nothing, and then the full pass always runs.

The state format needs a bump to 2, while still loading format 1 without marks. Tests should cover these cases. A second untouched pass returns early. Then each single change (adding a file to a language folder, editing a body, editing a record, a collection write) forces a full pass.